Running the helper with --version or --help today does not just print something. It goes ahead and tries to start up as though the launcher had run it. It should instead print its version (the one stamped into the executable) or a usage text naming every option, then exit without starting anything. That lets people check an installed copy safely.

Today the helper's command line is only read by scan_command_line, which stores option/value pairs into the launch info. Before that runs, main has already started watching the parent, created the message queue and hooked the termination signals, and the application comes up after it. No argument makes it stop early, so asking for a version means starting the whole helper. I'll add a small classifier, info_request, next to scan_command_line. It looks only at the token after the program name. Matching only that first argument keeps a value like "-u --help" from being taken as a request. Matches are exact and case-sensitive, so "-h", "-version" and "--Help" stay ordinary arguments. An empty token list or a list with only the program name returns none.

command_line_help builds the usage text from the program path it is given. main has to build the tokens earlier and answer the request before watch_parent_at_start. The version comes from the executable's own file-version note, so it matches what peers read. If that note is missing, the helper reports an error and exits. Tests should cover the classifier's edge cases, and check that the help text starts with "Usage: <path> -w" and puts every option on its own indented line.